The split-in-half XML reading test only checks files with plain LF line endings. Files saved on Windows use CR LF, and old-style files may use CR alone. Nothing checks whether the two threads still find a clean meeting point in those cases, or whether a fault in the second half of a CR LF file is still caught. These cases should be covered so a regression cannot slip through unnoticed.

Right now xmlHalves_data encodes each row's mutation in a single "change" string. Either "=from|to" replaces every occurrence in the written bytes, or "at|text" inserts text at the start of the line after that fraction of the file. The test body treats these as exclusive through an if/else, so a row cannot both rewrite line endings and inject a fault. That is exactly the combination I need: convert the whole file to CR LF, then put a bad tag such as " <Country a>" near 0.8 and expect failure with the split still used. I also want rows for pure CR LF, which should split and succeed, and for CR alone, which should succeed without splitting. Probably that is because the split point search looks for '\n', and CR-only data has none.

The smallest extension is to let a replacement be followed by ";" and then an ordinary insertion spec. I take the part before ';' as the replacement, then reassign change to the remainder. I turn the else-if into a plain if, so the insertion runs when anything remains. Existing rows are unaffected, since none contain ';'. I note in the column comment that a replacement may carry the optional suffix. The injected text in the fault row carries its own "\r\n" so the file stays consistently CR LF.